Opening a theme page, or refilling it on undo or redo, should only display the document's values and never change them. Today, filling a page's fields raises the same change notifications as typing, and some of them still reach the commit rules. A value a field displays differently, such as a real number like 38.0, a colour component above 255, or an empty image name, can be rewritten in memory. The first save then writes something the user never touched. After creation and after a refill, the document should be unchanged, and the first save should write those values as they were loaded.

Today the main window sets a plain global, PageCreating, around the creation of a page, and the test fixture's CreatePage copies that pattern by assigning true and then false. Refills have their own query, PageRefilling, and the header tells callers to keep PageCreating set during a refill. The page procedures each check these flags in their own way. The Global page's separator handler bails only on PageRefilling, so during creation an EN_CHANGE on the toolbar separator field runs CommitToolbarSeparator and stores. The Tab strip page's FillCoordinates sets its own RefillingCoordinates flag and skips only empty coordinate fields. Non-empty ones commit during the fill, by design ("show, and so store once more"). So "filling stores nothing" is not one rule. It is several partial checks, and values a field can't represent exactly get normalised by whichever commit slips through.

The other weakness is that these flags are plain bools, set to true and then back to false. A fill nested inside another fill clears the flag early. The outer fill's remaining notifications then commit. That is probably how loaded values get rewritten even where a check exists.

I want one notion, "a page is being filled", that every fill path holds and every procedure honours. I'll make it a scoped guard, PageFillGuard, that saves the previous state and restores it on destruction, so nesting is correct by construction. A query, PageFilling, replaces PageRefilling. Page creation, FillPageBindings, FillBinding and RefillPageBindings all hold a guard. The page procedures return early on any notification while PageFilling is true. The Global page checks before its EN_KILLFOCUS and EN_CHANGE handling, and the Tab strip page checks before any WM_COMMAND.

The stores that a fill really meant to make become explicit steps run after the fill. On the Global page, CopyToolbarSeparatorOnCreation runs after the WM_INITDIALOG handling. It copies the shown separator colour into bookmark_content_seperator_color with PutColor, so the change stays in the document until the first save. If the field is empty but the toolbar key exists, meaning the field couldn't show it, both keys are left alone. On the Tab strip page, ChangePosition calls RewriteCoordinates after FillCoordinates. It commits each non-empty coordinate field through CommitBinding, which replaces the old empty-field exception and lets FillCoordinates drop its private flag. I considered adding more per-page checks against the old flags, but that keeps the fragility that caused this.

The fixture's CreatePage should hold a guard the way the main window will. One test should load a manifest full of awkward values: a frame colour of 1.0, 2 and 300, an empty theme_frame, a toolbar_height of 38.0, and a four-component status colour. It should check that the fields display "0102FF" and "38", that PageFilling is false afterwards, and that the serialized document is identical after creation and again after RefillPage. A click on the shadow-frames check box then forces a save, and the file on disk must still hold theme_frame, a third frame component of 300, and a double toolbar_height. A second, standalone test should pin down nesting: an inner guard must leave PageFilling true for the outer one, and the flag must be false again once both end.